When the program is started a second time, the new start quietly exits and nothing visible happens. The user wants the instance that is already running to come to the front instead, so it is clear the program is open. This should also work when the running instance has higher rights than the new start.

Right now Win32ProgramWindow uses a named event as the single-instance marker. OnCreated in Application sees that the marker exists and returns false. An event carries no data, so the second start has no way to locate the first one's window. I plan to replace the event with a small named memory block, still created in one call, so two starts at the same moment cannot both win. The holder writes its main window handle into that block through a private helper, PublishWindowInMarker. That helper also opens the window's message filter for the call-forward message, because an elevated instance would otherwise drop it. Putting the name under Local\ keeps the marker scoped to the user's session.

ProgramWindow gains CallRunningInstanceForward, so the header declares the override. The headless fake needs to track which window holds each name and clear that entry when the window is destroyed. If the holder has ended, or OpenFileMapping is denied because the holder has higher rights, nothing happens. A test should check that a second start triggers the first window's called-forward handler, and that a marker left by a destroyed holder does not crash.